What each gamepad currently pushes is kept with the long-lived session data, not with the state of the match it steers. Because of that, comparing or saving a match does not take the pads into account. Pad input should belong to the match, like the other per-match values.

Right now `pads` sits in SessionState, next to window size, scale and fps counters. A global reference to it is bound to `game.session.pads` in a file of its own. Yet the pad state feeds the steering in the match. MatchState has a defaulted `operator==`, so two match states that differ only in what the pads hold compare equal. Anything that snapshots or compares the match, probably replays or online play, also leaves the pads out. The fix is to make `pads` a member of MatchState. The global reference then moves to the block that already aliases `game.match.ticker`, `rate` and the like, and the old binding goes away.

For MatchState to hold `PadState`, the input header must define it there. That header now pulls in sim/player.h. `Push` leaves the header, so `Push` probably gets its home in sim/player.h, and its users need a look. I also need to check whether starting a match resets MatchState. If it does, a stick held across the reset reads as neutral until the next axis event. A test should show that match states differing only in pads compare unequal, and that a snapshot round-trip keeps them.